In a right-to-left language, the history records view still starts its records in the leftmost column, in both the grid and the masonry layouts. Records should start at the reading side, the rightmost column. Switching the layout direction while the view is open should rearrange the cards without losing the user's scroll position.

HistoryRecordsView builds a HistoryCardPlacement::Frame in currentFrame() that has the x of the first column and the cell width. The placement then puts column 0 at frame.left and adds a step for each further column. Nothing in the frame says which side the records start from, so in a right-to-left window the first record still sits at the left. I am adding a rightToLeft flag to the frame, set from layoutDirection(). The placement maps a logical column to a shown one, so column 0 becomes the rightmost when the flag is set. The direction is decided in one place, and the per-kind placement code only takes each column's x from columnLeft(). I am not mirroring rectangles after placement. List mode uses a single full-width column, so it should not change.

The direction can also change at runtime. The view has to react to QEvent::LayoutDirectionChange in changeEvent. It keeps the current anchor, calls relayout(), restores the anchor, and places the cards again, following the same pattern as a resize. Frame's defaulted operator== now compares the new flag, so a direction change probably invalidates the cached placement. A test should check that in a right-to-left window with several columns, the first record is in the rightmost column, and that flipping the direction keeps the anchored record in view.